In the film editor, choosing a storage location from its drop-down list is lost when the dialog is confirmed with OK. This happens whether the entry is clicked with the mouse, reached with the arrow keys, or completed by the box while typing; the record keeps its old value. The editor should return the record as its controls show it. Fields the user never changed should still come back exactly as they came in.

Right now `ShowUnedited` clears each line edit's and text box's modified flag after the form is filled, and `TakeEdited` copies a field only when that flag is set. `QLineEdit::isModified` only turns on for the user's own edits. When a combo box sets its line edit's text itself, after a list pick, an arrow key or a completion, the flag stays off, so `txtDiskDesc` and `txtGenere` silently drop the choice. I don't want to hook every combo signal to set the flag by hand. Instead, when the form is filled I will store the shown text on each box as a dynamic property, and later take a field whenever the current text differs from it. `findChildren<QLineEdit*>` already reaches a combo's own line edit, so a `TakeShown` overload for `QComboBox` can delegate to it. The plain-text boxes get the same comparison against `toPlainText`, still converting through `FromBoxText`.

One edge case is text changed and then typed back to the original. It now counts as untouched and keeps the field as it came, which is fine. The rating in `frmEditor::record` should no longer depend on `isModified`, so I will always parse `Text2`. I still need to check that the note's text form gives back the stored value when it is unchanged. The header comment on `record()` needs rewording too. A data-driven test should pick a storage location by mouse, by arrow key and by completion, then press OK. It should assert that `DiskDesc` equals the chosen entry and that `Genre` is unchanged.